Every cross-thread SendMessage currently makes the owner thread do a full wake-up of the sender's queue when it hands the answer back, even when the sender is still actively watching for the answer and never went to sleep. It also keeps the sender's queue alive through shared ownership on every send record. Together these add cost to the common, fast case. The hand-back should touch only the message's own record unless the sender has actually gone to sleep; only then should it be woken. Every answer must still arrive, and a sender thread that exits right after its last answer must be safe.

Today the record holds a std::shared_ptr to the sender's ThreadQueue. CompleteSend moves that pointer out so the queue outlives the record, writes the result, stores kDone and then calls sender->Wake() unconditionally. The sender's loop in SendMessage first watches for the answer through WatchBeforeSleep, and only sleeps in Block after a fruitless watch. So in the usual case, where the owner answers within the watch, the completion still pays for refcount traffic and a wake of a queue whose thread is not asleep. RecallSend has the same shape: it checks for kDone under me.lock before sleeping, and relies on that wake.

The order of CompleteSend cannot simply be swapped so that it skips the wake: once kDone is visible, the sender may return, its thread may end, and its queue may be gone. The shared_ptr exists to cover that window. To drop it, the record itself has to say whether the sender is sleeping. I plan to split state into a two-bit phase, using kPhase as the mask, plus two flags. A sender about to sleep sets kSenderAsleep with a CAS that fails if the phase is already kDone (MarkAsleep). The completion swaps the state to kDone. If the old value had the flag, it signals the sender and then stores kDone|kSignalled. Otherwise it touches nothing of the sender's. After Block, the sender clears the flag (MarkAwake). If the phase was already done when it cleared the flag, the completion has seen the flag and is about to signal, so the sender yields until kSignalled appears before it may leave. That spin is limited to the rare case where the sender slept and was woken around the completion. With this handshake the sender's queue is alive whenever the completion uses it, so the record can hold a plain ThreadQueue* and a cancelled, detached send just sets it to nullptr.

I considered keeping the shared_ptr and checking me->sleeping under the sender's lock. That still touches the sender's queue on every completion and keeps the refcount cost. A handshake on every send would add the waiting to the fast path too. The flag in the record costs nothing unless the sender actually sleeps. Whether Signal differs from Wake in what it does needs a look on the ThreadQueue side.

Because flags now share the word, every plain store of the phase becomes a problem. The queued-to-running moves in ProcessSentMessages, in the queue teardown in QueueHolder, and in DestroyWindow's dropping of sends turn into fetch_or(kRunning), so that a sleeping sender's flag survives. Every equality test against kDone or kQueued in SendMessage, in RecallSend, and in WatchBeforeSleep's arrival check goes through PhaseOf. The exchange in CompleteSend intentionally clears kSenderAsleep, and a later fetch_and in MarkAwake is harmless.

The edge cases are the three timings. The sender can still be watching, which means no flag and no signal. It can be between setting the flag and actually blocking, where the signal must not be lost, which depends on Block consuming a signal that came first. Or it can be fully asleep. In RecallSend, MarkAsleep's failure replaces the old kDone check under me.lock. In SendMessage, a failed MarkAsleep just loops back to the top, where the kDone check returns the result.

The test needs several sender threads doing many sends to one owner. The handler should busy-wait between 0 and 400 microseconds so that answers land in each of the three timings, and each thread should end right after its last answer. It checks every returned result. Under a sanitizer, it would also catch a hand-back that touches a queue that is already gone.